Closed SMD polygons whose outlines contain circular arcs are drawn into synthetic images as chains of short chords. Even with smooth, area-exact rendering, curved edges therefore come out as polygon approximations rather than true circles. Where the scan converter can follow an arc exactly, it should take the arc whole, so that pixel coverage along curved edges is the true covered area. Where it cannot, rendering should fall back to chords and give the same result as today. Open paths and outlines coming through a general mapping should behave as they do now.

Today `linearOutline` walks the outline pieces and turns every arc into points through `vf_synthArcPoints`, which fills a thread-local buffer and grows the box. `renderChain` then hands the flat point list to `vc_SynthRaster`. It plans `pts.size()` edges, calls `addLoop(pts)` and renders. The converter never sees a curve. The coverage it computes is exact for the chords, not for the circle they approximate.

The converter now accepts circle arcs as part of a loop, each described by the point it starts from, its centre, radius, start angle and signed span. On the outline side, `vf_synthExactArc` decides per arc whether it can be taken whole. It refuses an empty point list, mapped radii outside 4 to 200 pixels, maps that do not keep shapes, non-finite spans and arcs within 2 pixels of the window edge. When it accepts, it appends the arc's end point, records the arc and grows the box by the arc's own bounding box. So I give `linearOutline` an optional arcs vector. Non-null means "try exact arcs first, chords otherwise". Null keeps today's behaviour exactly.

The awkward part is that taking arcs at all depends on the raster. Arcs only go through the banded path, so `plan` sets `arcsOk_` only for smooth rendering, a region whose clip bounds are the whole region, a non-empty region and an edge count under the band limit. That is known only after `plan` has run on a region computed from the box. I could try to predict it in `drawSynthetic`, but that would copy the raster's private rules. Instead `renderChain` returns a bool: after `plan`, if arcs are present and `takesArcs()` says no, it returns false before `addLoop` or `render` touches anything. The planned edge count must cover the arcs too. An arc becomes at most five quarter circles, so I plan `pts.size() + 5 * arcs.size()`. Every early exit that drew nothing for ordinary reasons still returns true: too few points, fill on an open chain, the open polyline path, and an empty region.

`drawSynthetic` then collects arcs only for closed polygons. Open ones are stroked as polylines and never reach the raster. It keeps the arcs in a thread-local vector cleared on each call. On a false return it resets the box, rebuilds the outline with no arcs and renders chords. `linearOutline` returns a reference to its thread-local buffer, and the second call clears and refills that same buffer. Holding a pointer and reassigning it is therefore fine, but I must not keep anything derived from the first pass's points. `renderMapped` has no arcs and passes an empty list, so it is unchanged.

Edge cases to keep in mind: a mirror map flips the turn direction, which `vf_synthExactArc` handles through the determinant sign. An arc that is the first piece has its start put first, so `out` is non-empty. Arcs near the window rim are refused there, because the rim pixels are not blended. Bounding by the arc's box rather than its chord points matters for the region computation, since a bulging arc leaves the chord hull.

Tests should pin down several things. A smooth filled circle-like polygon at moderate radius should have total coverage matching πr² closely, better than the chord version. Non-smooth rendering, and outlines whose arcs are too large, too small or touching the rim, should produce output identical to before. A mirrored transform should give the same image as its unmirrored counterpart reflected. A case where `plan` refuses arcs should produce output identical to the chord-only path.